When a game is under way, the main window marks the side to move with colours and shows both side names in bold, but the variant's name does not match that emphasis. The variant name should also be shown in bold so the game header looks consistent.

Right now the main window test plays a legal move and then checks the two side-name labels. The side to move shows white on red, the other shows red on white, and both are bold. The background lambda returns an invalid colour unless the label's font is bold, so that single comparison covers both boldness and colour. Nothing checks the label named VariantName. I want it in bold as well, so the header matches the side names. Where the window sets that font still needs a look, probably in the same place that emboldens the side labels.

For the test, I'll reuse the same point in the game: after the first typed move, when the side labels have just been checked. I'll add one check that the VariantName label's font is bold. Its colour shouldn't change with the side to move, so I won't add a colour check there. I'll also update the comment to mention the variant's name.